The code that splits a length like "2.5in" or " 10px " into its number and its unit is written inline inside the SVG length parser. Other places that read lengths from markup need the same split and would end up copying it. The split should be shared, and its behaviour should be pinned down by tests.

Today svg_length_px trims the text itself. It then walks back from the end over ASCII letters and '%' to find where the unit starts. After choosing a factor for the unit, it passes the text before that point to parse_decimal. The split has nothing to do with SVG. Other length-reading code, probably the DOCX image sizing, will want it too. So I'm moving it into the shared text utilities as split_length, which returns a small struct holding the number text and the unit. I'm keeping the scan byte-for-byte the same, so svg_length_px behaves exactly as before. The number part is still not checked there, and parse_decimal still rejects bad input.

The tests should cover the edge cases of this split. " 2.5in " is trimmed. A bare "10" has an empty unit. "50%" gives "%". "1e3px" keeps the 'e' in the number, because the scan stops at the digit '3'. "in" has an empty number, and empty input gives two empty parts. In "3 pt" the inner space stays in the number, because only the ends are trimmed. That case shows the caller has to reject it.